The bracket-expression scanning in ReportEngine::Impl::Expand is duplicated almost line for line in the e-invoice declaration evaluator. Any fix to nesting or unclosed-bracket handling has to be made twice. I want one shared scanner that both places use, with the current behaviour kept, including the error message.

Today Expand walks the text character by character. It copies non-bracket characters one at a time. At a "[" it counts nested depth until the matching "]", evaluates the inner text through ExpressionText, and escapes the result if asked. If no "]" closes it, it throws ETemplateError saying "[" has no "]". The Evaluate function for declarations has the same loop. The differences there are that the value is never escaped, an unclosed bracket is kept as literal text, and a text that is exactly "[expr]" returns the raw Value. I'll put the scan in a single function next to ReadTemplate. It calls back with literal runs and with expression texts, and it returns the position of an unclosed "[" or npos. Each caller then decides for itself whether to throw or append the rest of the text. Returning the position rather than throwing is what lets both callers share it.

Literal runs now go out in chunks up to the next "[" instead of one character at a time. The output should be the same either way. A stray "]" outside brackets stays literal. An empty "[]" gives an empty expression. Output produced before the unclosed bracket is discarded, because Expand throws. Tests should cover empty text, nested "[T[[1]]]", adjacent expressions, and the reported position of an unclosed bracket, including at index 0.